The end-to-end test helpers each carry their own hand-written wait loop, built from a sleep and a counter or a deadline. The loops differ in their limits and edge behaviour, and that makes waits hard to read and easy to get wrong. All of these waits should poll in one consistent way, including the wait for a process group to exit when a child process is stopped.

In ChildProcess::stop, when a process group is recorded, the code probes the group with kill(-group_, 0) up to 20 times and sleeps 50 ms with QThread::msleep between probes. After that it sends SIGKILL to whatever is left and clears group_. That comes to about one second of grace. The same pattern, with different counts and deadlines, is repeated in the session, probe and scenario helpers, so I am moving every wait onto a shared pollUntil that takes a condition, a limit and a pause.

Here the condition becomes "kill(-group_, 0) != 0", meaning no process in the group can be signalled any more. I use a one-second limit and a 50 ms pause, which keeps the old grace period. I ignore the result, because SIGKILL goes out either way. The QThread include is no longer needed, and I need chrono and the new header instead. A test should check that a group whose members leave quickly is not delayed the full second, and that a lingering one is still killed.